The card-read flow (open reader, read card, build text, decode photo, close) is moving out of the card code into its own area, so this benchmark's include of the old header no longer fits. The benchmark also checks results from the request reader, the card handler and the card read against a bare 0. It should build against the new location and compare against the named success code, like the rest of the code.

Right now the benchmark includes "card/read_card.h". It treats success from talvex::ReadRequest, talvex::HandleReadCard and talvex::ReadCard as a return of 0. That appears in the loopback request benchmark and in both the warm-up and loop reads of BM_ReadCardFlow. The read-card implementation is moving to "flow/read_card.h", because it now orchestrates reader, text and photo steps rather than being card protocol code. I could leave a forwarding header at the old path, but that keeps a misleading location alive. Updating the include here, and in any other users, is cleaner. I still need to check the build for other includes of the old path.

For the comparisons I'm switching to talvex::kOk. These functions return a ResultCode, and the tests already compare against kOk. Comparing to a literal only works while kOk happens to be 0 and the type converts implicitly. If ResultCode ever becomes a scoped enum, the literal breaks. The sibling network benchmark gets the same treatment for ReadRequest and SendCardResponse. Behaviour has to stay exactly as it is. The flag != 1 check, the skip-with-error paths and the response read all stay unchanged. The check that matters is that both benchmark binaries compile and still run their first-read guard.